When a download's connection ends cleanly before all the announced bytes arrive, as an HTTP/1.0 server's close can look like, the engine reports the download as finished. The user keeps a truncated file and sees no error. Such a download should instead fail with a clear alert, and no partial file should be left behind.

Today the platform download code trusts the engine's finished signal. A broken connection already goes through onFailed and gets an alert. An HTTP/1.0 answer is different: the clean close of its connection is taken as the end of the body, so 20000 of 100000 announced bytes are saved and reported as a success. I want a pure predicate, arrivedShort(received, announced, contentEncoded), in the header next to downloadCancelledCode, so it can be unit-tested without the engine. It returns true only when a size was announced, no content encoding was applied, and fewer bytes arrived than announced. An announced size of 0 means unknown. An encoded body's length counts the encoded bytes, so the decoded count says nothing. More bytes than announced is not short.

In onFinished I turn a short download into a failure. I delete the written file, as the engine does on failure, and report a new code, downloadIncompleteCode, chosen next to -999. Downloads::failed then maps that code to a readable reason, because its message is empty. Tests should cover the predicate's edge cases. An end-to-end test with an HTTP/1.0 server answer should check the alert text and that no file is left, and the same for a broken HTTP/1.1 connection.